Each image-format test file (Targa, dump, raw, and the every-format tests) repeats the same setup and the same loop for writing a picture through a format's handle. The copies have already drifted. Some reset only the options and not the image-file state, and the write checks differ between EXPECT and ASSERT. The tests should share one setup and one way of writing a picture, so they behave the same and stay shorter.

Today Targa_Format has its own SetUp that calls reset_options and reset_image_files, plus a Temp_Dir member. Its write_targa creates a Targa handle, opens it for writing with EXPECT_EQ, writes each line at its index and closes it. Dump_Format and Raw_Format do nearly the same, but they reset only the options. Every_Format has yet another copy of the setup and of the write loop. The shared test helper header already holds Temp_Dir and read_file, so it is the natural home for a common fixture and a picture writer. The writer can pick the handle by format letter through create_file_handle, which keeps one function for every format instead of a writer per format.

The Targa fixture will derive from that shared fixture and keep only the file name, which is still initialised from the inherited dir. write_targa becomes a call to the writer with 't', followed by reading the bytes back. The shared writer uses ASSERT, so a failed open now stops the helper rather than letting writes go on against an unopened handle. Because it also checks that the handle is not null, an unknown letter fails cleanly. Every test that already exists should still pass unchanged, since the bytes written must stay the same. The extra reset_image_files call for the dump and raw tests should probably be harmless, but it is worth running them to be sure.